Framework code such as prompts, diagnoses and device naming reaches the host by going through the current component. That ties the framework to the component lifecycle and to one concrete network component. Unit tests must boot a whole "nic" component just to capture messages. I want the framework to talk to the host through a narrow interface that tests can fake, and the lifecycle to build its component through a factory.

Today InitializeComponent includes the network test component header directly and falls back to make_unique<NetworkTestComponent> when nothing is restored. Prompt, Diagnosis and device naming call CurrentComponent() to send events and messages and to read the component name. So the lifecycle and the framework both depend on the concrete TestComponent. I'll make TestComponent implement a small HostLink interface: componentName, catalogInProgress, hasDevice, sendMessage and sendEvent. The framework then goes through CurrentHostLink(). The lifecycle calls CreateComponent from the component factory instead of naming the network class.

Ordering matters. SetHostLink(instance) has to happen before instance->initialize(), because initialize may already send events or name devices. On uninitialize I clear the link after g_component is nulled, so no dangling pointer stays around. Tests should swap the lifecycle boot for a FakeHostLink. They should check that prompts come back empty with no link. They should check that unique device names skip eth0/eth1, and that they fall back to the bare prefix during a catalog run or with no link.